The command-line tool has no way to show the saved profiles. Scripts that drive it cannot find out which image, source or S19 path a profile uses without reading the settings themselves. Add a `profiles` command. With no options it lists every profile: index, name, address and paths. With `--image-path`, `--source-path` or `--s19-path` plus a profile index or name, it prints just that one path. Non-ASCII names and paths must come through intact.

The CLI test suite covers conversion, exit status and image inspection, but nothing exposes the stored profiles. The test fixture probably seeds settings with two profiles, "Controller A" and "主控板". Their values include an address 08000000, a value 101, and paths like p0.bin, 固件.bin and 输出/p1.s19. I still need to check how that fixture writes them. I'll add a `profiles` subcommand. The plain form prints a human-readable listing, one profile per line starting with its index, so the test can look for substrings such as "0  Controller A" and "1  主控板".

Scripts need a single value, not a table. So I'm adding per-field options that print exactly one path followed by a newline and nothing else. The profile argument resolves by numeric index first, then by name. Output must be UTF-8 so the Chinese names and paths survive. The test pins several things. Exit code 0 in both forms. The listing contains each expected field. Each single-path query gives byte-exact output, using a mix of index and name lookups. The relative paths must print as stored, not resolved against a directory.